The recent-case list is capped at twelve entries. Entries beyond the twelfth in the settings file are ignored, and reordering or adding a case pushes older ones out. The list should hold any number of cases, and it should be read, reordered and saved whole so that no case is lost. This matters because the shipped settings may list more bundled examples than twelve.

Today the case stores RecentFileName and RecentComment as an OffsetArray indexed 0..MaxRecentFiles. ReadRecentList loops over keys 1..12 only. UpdateRecentList accepts dumInt only below MaxRecentFiles and blanks later duplicates in place, which leaves holes. SaveRecentFile writes the non-empty entries under their own index, so an empty entry leaves its old key untouched in the file. The fixed array is the cause of the limit. I'll make both members std::vector<std::string>. They still start with MaxRecentFiles + 1 slots, with index 0 left empty, so code that reads slots 1..12 keeps working.

Reading will collect the numeric keys of "RecentFile" in sorted order and size the vectors to fit them. After deduplication the list gets compacted, but it never drops below 12 slots. Saving will first remove every numbered key and then write the entries as 1, 2, ... with no gaps, so keys from an earlier, longer list cannot come back. Callers and tests that assume a bound of 12 still need a look. The tests should read 20 entries, reorder one and then put a new case on top, and check that the saved keys hold all of them in the expected order.